The helper objects (file operations, playback commands, demo details, the properties window, column and video commands) all include and depend on the concrete main window. They only need its panes, commands and a few list operations. They should depend on a narrow host interface so they can be built and tested without the whole main window.

Today FileOperations, PlaybackCommands, DemoDetails, ColumnCommands, ConnectVideoCommands and PropertiesWindow take a MainWindow& and include gui/app/MainWindow.h. From it they use only TreePane, DemoList, PlayList, Status, Cmds, CurrentFolder, ListNode, DemoLeftListing, SetPlayListShown and PlayListShown. That ties every helper to the full window, with its splitters, search, scanner and settings. I will put those members into an abstract PaneHost in gui/common, derived from QMainWindow. MainWindow then derives from PaneHost and marks those accessors override, and the helpers take a PaneHost&. Since PaneHost is a QObject, parenting the helpers with QObject(&window) still works. I choose a base class over passing the panes one by one because the helpers also call back into ListNode and SetPlayListShown, and Qt connects need a QObject receiver.

Commands, PaletteColours, StatusPanels, WindowPlacement and CommandIcons are shared by the helpers, so they move to gui/common as well. Every include needs rewriting. ColumnCommands used to get Commands only through MainWindow.h, so it now has to include Commands.h itself. A test should build a helper against a small fake PaneHost and check that, for example, SaveClip lists the node only when CurrentFolder matches the clip's folder.